Views watching the routing table can appear or disappear while the other views are being told of a routing that was added, removed or changed. We want firm rules for that case: a view removed mid-notice hears nothing more, a view added mid-notice waits for the next event, and the walk never trips.

RoutingTable currently holds its views in a juce::ListenerList and notifies them through listeners.call from add, remove and changed. A view's reaction to routingAdded or routingRemoved can create or destroy other views. Exactly what happens then depends on the library's iteration rules rather than on anything the table states, so I want the rule to live in the table itself. I'll keep a plain vector of Listener pointers. addListener ignores nullptr and duplicates, and removeListener erases the pointer. A single private tell helper walks a copy of the vector, and before each call it checks that the listener is still in the live list. The copy is cheap because there are only ever a few views.

The edge cases I need to cover are a listener that removes itself, one that removes a later listener, and one that adds a new listener, all during the same notice. Tests should pin these down. A removed listener is not called for the current event. A listener added during a call is skipped for that event but hears the next one. Adding the same listener twice delivers each event only once. The three notifying methods switch to tell, and their signatures stay unchanged.